When someone runs print with an input file and an output PDF but forgets --pdf, the tool complains about one argument too many. The likelier mistake is the missing --pdf, so that should be reported first. A genuine extra file should still be rejected, and the usage text should stay as it is.

The print command's syntax declares a single FILE operand. The command-line parser probably rejects any surplus operand itself, before main gets control. So "print in.kil out.pdf" fails on out.pdf as a stray argument, and main never reaches its check for --pdf. I make the declared operand FILE... so the parser lets extra operands through. main then checks for --pdf first and only afterwards rejects more than one operand, naming line.operands[1] in the message. The usage string "FILE --pdf OUT.pdf" stays unchanged. A short comment records why the operand is declared variadic, since that looks odd for a command that takes one file. I prefer this to teaching the shared parser a per-command ordering rule.

Edge cases: "print a b --pdf out.pdf" must still fail, naming b. I need to check whether help output builds anything from the operand names, where "FILE..." would now appear. I also need to confirm that FILE... still requires at least one operand, so that line.operands[0] stays valid. Tests should cover three cases. "print a b" reports --pdf missing. "print a b --pdf o.pdf" reports one argument too many, naming b. "print a --pdf o.pdf" still works.